The translate header, along with its implementation and tests, has drifted from the project's formatting style. Trailing comments on struct members are not aligned with their neighbours. The parameter lists of TranslateRequest and TranslateResponse are wrapped by hand instead of by the formatter's rule. Some test lines run past the column limit, and the tested header is not the first include. The code should look exactly as the formatter would leave it. That keeps future changes free of unrelated churn, and it matters most for code whose behaviour does not change.

This is purely a layout pass. Nothing in Request, StreamOptions, TranslateRequest or TranslateResponse changes meaning. In Request, the comment after MaxTokens ("0 or less: not given") sits two columns left of the comments on the neighbouring fields. In StreamOptions, the three trailing comments start at different columns, so I line them up on the longest member, OnUsage. The declarations of TranslateRequest and TranslateResponse currently put body together with opts/model on the third line. The formatter instead packs upstream_format/client_format and body together on one line and moves opts/model to the next. The definitions in the implementation file need the same wrapping so they keep matching the header. That file also has the raw/owned comments in Member padded one column too far.

I keep this separate from any functional edit. Mixing the two would make review harder and would hide the real change. In the tests, I rewrap lines that exceed the column limit, chiefly long EXPECT_EQ calls and case rows. I also move translate/translate.h up to be the first include, where the formatter's include ordering wants the tested header. No new test is needed, because behaviour is identical. The existing tests, unchanged in content, should keep passing. The real check is that running the formatter over these files afterwards reports nothing further to change.